A producer with a journal only takes over lanes left by other writers when it opens the journal, or after one of its own sends succeeds and leaves nothing queued, and then at most once per look interval. A producer that has nothing to send never looks again, so records from a writer that ends after it started stay unsent until it happens to send something. An idle producer should also check for such lanes every so often. After a send that leaves nothing queued, it should take them over at once, without waiting out the interval.

Today the constructor opens the journal, queues what earlier producers left, and sets nextOrphanLook_ to now. The only other place that adopts orphans is settle. After a successful send with a journal, it calls adoptOrphans only if queue_ is empty, stopping_ is false and retryAt_ has reached nextOrphanLook_. In nextBatch, a send thread with an empty queue waits on sendCv_ with no deadline, for stopping_ or new work. So an idle producer never wakes to look, and lanes from writers that end while it is idle are stranded.

I will move the adopt-and-queue step into one helper, takeOverOrphans, that needs mutex_. It pushes nextOrphanLook_ one kOrphanLookInterval ahead, adopts, and if anything came back, queues it and calls notify_all so every send thread can pick up batches. In nextBatch, when the queue is empty and there is a journal, the thread waits with waitUntil on nextOrphanLook_ instead of waiting forever. On waking, it takes over orphans only if it is not stopping, the queue is still empty and the deadline has really passed. That check handles spurious or notified wakeups. It also means that when several send threads reach the same deadline, the first one moves the deadline forward and the others just loop. Without a journal, the plain wait stays as it is. The constructor sets the first deadline one interval out, because opening the journal has just looked. settle drops the interval gate and calls the helper whenever a send leaves nothing queued. The class comment on kOrphanLookInterval and the overview text describing takeover need rewording to match.

Tests should pin down four things. An idle producer takes over a lane whose writer ends after it started, within about one interval, and sends those records. No second look happens right after construction. A send that empties the queue adopts orphans without any delay. Stopping while a thread waits on the deadline ends it promptly, without adopting.